The password re-check shown before assigning an owner reaches for the signed-in account's stored record and the backend connection on its own, rather than using what its caller is already holding. The dialog should check the password through the caller's backend connection and read the session record from the caller's preferences. That keeps it consistent with the owner-assignment and user-management screens, and lets it be driven from tests.

Today PasswordVerifyDialog is built with only a parent widget. Its verify coroutine calls LocalSession::loadNow() with no arguments to find the stored e-mail, then calls SignInService::verifyPassword(email, password) without saying which client to use. So both the session store and the backend come from somewhere implicit. Meanwhile UserManageScreen, AssignOwnerDialog and EditUserDialog are being moved to take a backend::SupabaseClient* and a Preferences& and to pass the prefs into LocalSession::load. That leaves this dialog as an odd one out. It would probably read a different store than the screen that opened it, and a test could not hand it a fake client.

I am going to take the client and a Preferences reference in both the constructor and the static show(), keep them as m_client and m_prefs, and forward them to LocalSession::loadNow(m_prefs) and SignInService::verifyPassword(m_client, …). Holding the prefs by reference means the caller's object must outlive the dialog, the same as with the client. The header only needs forward declarations of Preferences and backend::SupabaseClient. Every caller of show() still needs a look so it passes the pair along, probably from AssignOwnerDialog or the user-management screen. A test should confirm that a prefs object with no session record makes the dialog return false, and that the sign-in goes through the client that was passed in.